The GTK and Windows shells each hold their own copy of three behaviours that must stay identical on every platform. The first is how a served asset's Content-Type is formed, where text types are marked UTF-8. The second is how the main window's theme is applied, through the embedder's theme applier if one is set and directly otherwise. The third is how a command's URL is checked against the opener scope before it is opened. The copies can drift apart. Each behaviour should be defined once and shared by both shells, with nothing the user sees changing.

Today GtkShell's serve_request builds the content type by copying res.mime_type and appending "; charset=utf-8" when it begins with "text/". WindowsShell::serve does the same thing by hand. Both apply_window_theme lambdas lock the weak pointer and then pick between settings.theme and set_window_theme(MAIN_WINDOW_LABEL, theme). Both open_url methods call opener_scope_allows, throw Error(url_not_allowed_text(url)) when the check fails, and otherwise call open_with_default_handler. Each copy carries a comment that says almost the same thing. A fix or policy change made in one shell could quietly miss the other. The opener-scope check matters most here, because it is what keeps catalog URLs from launching local files.

I'll move each piece next to what it depends on. served_content_type belongs with mime_type_for and AssetResponse in the asset code, so every window answers the same way. Theme selection becomes Settings::apply_theme on ShellBuilder's Settings, since that struct already owns the ThemeApplier. The URL check becomes a free function, open_url_in_opener_scope, which takes the PermissionTable, and the comment moves to its declaration. Both shells then stop including app_permissions.hpp and url_opener.hpp, and the builder file starts including url_opener.hpp and base/error.hpp. An abstract base class for the shells would be a heavier alternative. These are small stateless helpers, and each platform keeps its own threading: the GTK main-thread check and Windows' on_loop_thread stay where they are, and apply_theme expects to be called on the loop thread.

The edge cases to preserve are these. The check is a prefix test on "text/" only, so a type like "application/json" stays unchanged. If the applier is absent, the code must fall back to set_window_theme on the main window, and its return value is ignored. An out-of-scope URL must throw before any handler starts. Tests should pin served_content_type for text and non-text types, show that apply_theme calls a set applier rather than the direct path, and show that open_url_in_opener_scope rejects a URL outside the scope with url_not_allowed_text.